Syncing the address book with a CardDAV server misbehaves in everyday cases. When another device adds a birthday, note or categories to a card, or changes one field while I edit a different field in Zarn, both edits should survive on both sides with no conflict and no duplicate. Renaming a contact should edit the same server card, keeping its photo, extra phones, organisation and identity. Two server cards with one name should both appear without a conflict, and each should keep its own name. Contact groups must be left alone. If the server refuses an upload, the sync should name the contact and the reason, not count it as synced, and try again next time.

These are the cases where a two-way contact sync loses data or misleads the user. Each new test sets up the state on a real server through a second client (`m_other`) or a scripted one, runs `sync()`, and then checks the local book and the raw server objects, or the requests the scripted server saw. The current sync probably compares whole records. If so, any edit on both sides counts as a conflict, and both versions are kept. That is the behaviour `conflictKeepsBothVersions` already pins. For edits to different fields that is wrong. I want Ann's city from Zarn merged with the birthday, note and categories from the server, and Bo's new phone merged with his server e-mail. The sync should report zero conflicts, the summary should not mention conflicts, and a second sync should have nothing to do.

Renaming is the subtle one. A contact's key is its name, so a rename probably looks to the sync like a delete plus an add. The new card then carries only what Zarn knows, and the photo, work phone, birthday, ORG, X- properties and UID are lost. The fix belongs in the book: saving with the previous name and `Overwrite::Refused` has to carry the stored identity across even though the form clears `uid`. The sync can then see one changed card at the same href. The test checks `toServer.changed` is 1, that nothing was added or deleted, that dee.vcf is the only object, and that every foreign property is still there. The form and task-list tests change for the same reason: EDIT with a new name now renames in place and keeps the identity, and asks before replacing a name that is taken.

Two server cards named "Ed Kim" cannot both live under one local key. Calling this a conflict would be false, because nothing was edited. The second card is shown as "Ed Kim (server copy)". The suffix must stay local: when that card is edited, the upload has to go to b.vcf with the server's own name, with no trace of "server copy" on the server. Both server names stay "Ed Kim".

A vCard 4 card with KIND:group is not a person. Today it is probably imported as a contact, and then deleted from the server when the user clears the book. It should be skipped on read and never be a target for delete or change. The test deletes Ann locally, expects exactly one server delete, and compares the one object left with the group's bytes on the server.

A refused PUT needs its own outcome. I use a `ScriptedServer` that answers 403 to PUT and gives an empty multistatus to the Depth 1 PROPFIND. The record must not be counted as added. It must appear in `refused` with a message naming the contact and the server's refusal, and the summary must say "1 record was not synced" rather than "nothing new". The local state must not mark the record as synced, so the next sync sends it again. I check that by counting PUTs per round. The command-line sync must also surface this: the refused contact goes on standard error, and the run ends with a distinct exit status, which its own test pins as 3.

Edge cases to watch in the merge: properties Zarn does not model must pass through untouched, the UID must never change, and the second, calm sync must show that merged results are recorded as the new base. Without that, every later run would see changes again.